The pipeline tests are heavier to read and maintain than they need to be. The fake HTTPS transcription server's header carries members nobody uses, private helper declarations that only echo its routes, and long comments that restate the code. Meanwhile each test file grows its own copies of small helpers, such as catching a task's exception, finding the job file and building jobs from real tone audio. I want the fake server's interface trimmed to what tests actually use, and the common helpers shared, while the server behaves on the wire exactly as before.

The fake server today declares a fair amount of surface that does not earn its keep. Each logged Request stamps an arrival time from the steady clock and offers an is(method, pathPrefix) check next to kind(). The server exposes detectionStarted(recordingID). Privately it declares one method per route: prepare, status, transcription, alignment and saveTranscript. It tracks detections in a map of a small Detection struct holding a started flag and a poll count. Constructor, destructor and baseURL are declared here and defined elsewhere, although each is a single line.

My plan is to cut this down to what the tests touch. I drop arrival and with it the chrono include, drop is(), and drop detectionStarted. Before removing them I still need to check every test for uses. A test that asked detectionStarted can ask requests("start") instead, since every request is logged by kind. The per-route private methods go out of the header. Their bodies either fold into answer() or become file-local functions in the source file, whichever reads better there. The constructor becomes listen(0), the destructor goOffline(), and baseURL builds the https URL on 127.0.0.1 from m_port, all inline.

For detection state I replace the Detection struct with a map from recording id to poll count. Keeping a struct with a started flag next to the count looks like the obvious choice. But a flag that is only ever true for present entries is redundant: being in the map already means started. The catch is in status. It must look the id up without operator[], because that would quietly create an entry and make an unstarted detection look started. Start has to insert or keep the entry so detections persist across calls per recording id, as before. Whether start resets the count for an id it already has should match whatever the current source does, and I need to read it rather than assume. Prepare should not touch the map.

The comments shrink to what a reader cannot get from the names. The class comment keeps the list of state the server owns. The kind() comment now names the route kinds outright: me, prepare, upload, start, status, transcribe, align, save or other. That replaces the old pointer to "the route kinds below". The Settings comments keep the defaults for transcribe and align.

Alongside this, the shared test header takes over what the test files duplicated. That covers the Strings alias, a generic way to get the exception of a given type that a task ends with, and the job file path. It also covers chunkIndexOf, which matches a request body against the job's chunk files, and a transcriber that answers each chunk with its own text. failureMessage is rebuilt on top of the generic helper, and it still expects no status code. The chunk transcription test drops its fixture class in favour of PipelineTest and a tone job helper. Its interceptor collects job snapshots in a local vector instead of a shared pointer, which is fine because the server outlives the run inside the test.

Nothing on the wire should change, so the existing pipeline tests are the check. Their request kind sequences, including the two status polls before transcription and the alternating transcribe and align calls, must come out unchanged. Saved transcripts must still be kept once per idempotency key. I also want one test to confirm that a status poll for an id whose detection was never started is not treated as started.